Two places parse hex byte strings, each with its own copy of the digit-decoding code: varn's "hex:" values, where pairs are separated by blanks, and the registry file's hex(1) values, where pairs are separated by commas. I want one shared, tested parser in the text utilities that handles both forms, so the copies cannot drift apart.

Today ParseHex skips any blanks or tabs and takes the rest two digits at a time, using a local digit lambda. ParseHexText repeats that lambda and walks "xx,xx" on its own: it requires exactly one comma between pairs and rejects a trailing comma. The only real difference between them is how separators are handled. So I'll put one function in the text header that takes a separator mode, rather than two separate functions or a separator character. A separator character would not express the rules, because blanks may come in any number before, between or after pairs, while a comma must appear exactly once and only between two pairs. The digit decoder gets exported too, since it is useful on its own.

Both callers then just call the shared function. ParseHexText keeps its even-length check. On failure `out` may already have grown, and the header comment should say so. The tests should cover a mixed-case, tab-padded blank form, the empty string, an odd digit count, a split pair such as "0 2", a comma used in blank mode, and leading, trailing or doubled commas.